The timing harness for large data sets gives misleading figures. When a run names tens of thousands of files, the archiver's command line and argument list grow to megabytes. The harness's fake program runner keeps a full copy of every call's arguments, and the batch also copies and rebuilds these long strings more often than it needs to. So the measured time and memory partly reflect test bookkeeping, not the work a real run does. The figures should match a real run: no argument lists kept after a start, and long lines built without repeated copying.

Right now RunOnce uses eracuni::testing::RecordingProgramRunner. It registers "7za.EXE" at "/usr/bin/7za" and sets an on_run hook that creates an empty package file at args[7]. That index is the package path, because ArchiverCommand's args start with "a", five switches and "--", followed by the package path. Afterwards the code reads programs.calls().size() to get program_runs. The harness only ever needs that count, but the recording runner probably holds on to every ProgramCall, args included. A real start passes the arguments to the child and keeps nothing, so the harness holds memory that production never would. Reconfiguring the recording runner won't remove that retention, so I'll write a small local ProgramRunner for the harness instead. It answers FindProgram for "7za.EXE" and returns empty for any other name. I still need to check that this matches how the recording runner looked names up, including case handling. Its Run increments a counter, writes the empty package when there are more than 7 args, and returns 0. The package path moves from a captured local to a member, so the cleanup after the run and the program_runs figure both read from the runner.

The batch side has the same kind of cost. ArchiverCommand builds its line with repeated `line += " " + Quoted(e)`, which creates a temporary for every path and can reallocate many times. A helper that works out the final size first, reserves once, and appends " \"path\"" directly fixes that. QuotedList can use the same helper. RunArchiver currently copies cmd.command_line into the log. Since the line isn't needed after that, moving it saves a copy, but cmd then has to be passed as non-const.

A test should check that the quoted line is byte-identical to what it was before: the same spacing between the envelopes and the attachments, including when either list is empty. It should also check that program_runs still counts one per archiver start and that no package file is left behind after the run.